When eventfd fails, SerialTransmitter still gets built, with a dead wake descriptor. The writer thread is started anyway, and a failed thread start leaks the descriptor. Opening a serial device should instead fail cleanly and report why. The transmitter should either be fully working or not exist at all, so callers never run with a half-built transmitter.

Right now the constructor stores the result of eventfd in wakeFd_ and starts the writer thread no matter what. When eventfd returns a negative value, every later use silently tolerates it. wakeWriter skips the eventfd_write, and the destructor skips the close. The writer then can never be woken early. Nobody learns that it happened. I want to check wakeFd_ right away and throw std::system_error built from errno. That keeps errno intact before anything else runs. If constructing the std::thread throws, the destructor never runs, so I have to close the eventfd myself before rethrowing. Once construction succeeds, wakeFd_ always holds a valid descriptor. The >= 0 guards in wakeWriter and the destructor can then go, because keeping them would hide a state that can no longer occur.

Callers have to handle the exception. TermiosSerialDevice::open should catch std::system_error and return fail(path, error.what()) instead of propagating it. The header comment should say that the constructor throws. A test should force eventfd or thread creation to fail. It should then check that open returns false with a message and that no descriptor leaks.